The elastic and funnel hash maps each carry their own copy of grow_ahead, reserve, iteration (iter, for_each) and the draining extract_if, along with duplicated max_items_for helpers and inline "0 to 16, else doubling" growth steps. The copies are nearly identical, so any fix to growth sizing or to walk and drain behaviour has to be made twice and can quietly drift between the two maps. I want these shared operations to live in one place while behaving exactly as they do now. Each map should keep its own rules for what a drained slot becomes and when tombstones get purged.

Today the elastic map defines grow_ahead, which steps the capacity from 0 to 16 and then doubles with sat_mul until max_items_for(c, reserve_fraction_) covers the needed count, stopping if doubling no longer changes c. It also defines reserve, which starts at max(capacity, 16), doubles, and calls fail("capacity overflow") once c exceeds kWordMax / 2. It nests an Iter class and an ExtractIf class, both driving a WalkCursor over a level_table lambda. ExtractIf's destructor purges if any level is over its tombstone limit, and its next() calls take_at with a SlotIndex. The funnel map carries the same code, differing only in that it walks part_count() parts, uses a SlotLocation, and calls max_items_for from its own geometry file. Both geometry files define max_items_for with the same formula.

The root cause is that these operations depend only on a few primitives: len, capacity, max_items, reserve_fraction, resize, the list of slot tables in walk order, and per-map hooks for taking an entry and ending a drain. I plan a CRTP base, TableOps<Derived>, to hold grow_ahead, reserve, iter, for_each and extract_if. It will sit in its own header, table_ops.h, next to generic EntryWalk and EntryDrain templates in walk.h. I prefer CRTP over a virtual interface because these are hot-path, header-only templates and static dispatch costs nothing. It also lets the existing public names stay as they are: ElasticHashMap::Iter and ExtractIf become aliases of EntryWalk and EntryDrain, so callers that name those types keep compiling. A free-function helper would not give the same member-call syntax.

In this file the map exposes table_count() (the number of levels) and table_at(i) (level i's RawTable) as the walk's view. The walk order stays level 0 first, then level 1, and so on. Privately, take_entry(SlotRef) forwards to take_at(SlotIndex{ref.table, ref.slot}), and finish_drain() keeps the same loop that purges once on the first level over its tombstone limit. EntryDrain needs access to those private hooks, so the map declares ExtractIf a friend. The level_table helper goes away. place_new's growth step becomes next_growth(capacity), which probably lives in the growth header alongside capacity_for_inserting and capacity_for_reserving. Those are where the removed loops move, and the per-map max_items_for definitions can go. I still need to check that the new growth header reproduces the exact semantics: the 16 floor, saturating doubling with the break on no change, and the overflow fail message for reserve.

Some edge cases need care. grow_ahead at capacity 0 must still jump to 16. grow_ahead near the word limit must stop rather than loop, because sat_mul saturates. reserve must still return early when need ≤ max_items and fail rather than wrap. The base also calls d.capacity(), d.len(), d.max_items() and d.reserve_fraction() as members, so I need to confirm both maps expose these as accessible members. The drain's destructor runs finish_drain unconditionally, and that is the same as before.

The funnel map gets the parallel treatment. Its table_count is part_count(), walking levels, then the primary, then the fallback. Its take_entry uses SlotLocation, and its finish_drain loops over parts. Any other callers of max_items_for or level_table need a look.

Tests should pin that iteration visits every entry exactly once in level order, and that draining empties the map and purges when tombstones exceed half a level's slots. They should check that grow_ahead(n) followed by n distinct inserts triggers no further resize, including from an empty map. They should check that reserve leaves capacity untouched when space already suffices, and still reports capacity overflow for huge requests. All of this should run for both maps.